Across the fuzz harnesses, nothing records whether an input was accepted by the reader or rejected, or why it was rejected. That makes it hard to judge how much of a corpus reaches the deeper code. The plant-file harness should report whether getLParserData parsed each input, the same way the other harnesses will.

Right now the harness writes the bytes to a file and calls getLParserData with the seed and triangle limit. It then checks the buffer only when the call succeeds: Count must be positive and at most maxTriangles, MinZ must not exceed MaxZ, and every ColorIndex must lie between 0 and 15. The result of the call is used only inside the if. When parsing fails, nothing records it, so I cannot tell whether seeds or mutations ever get past the parser.

The other harnesses get a shared reporting call, o4fuzz::Accepted, from a common header. Here I store the return value in a const bool, report it, and then branch on the same variable, so the checks run exactly as before. The reader gives no error text, so I pass only the flag, as the Vista DEM harness does. A test should confirm that the existing abort conditions still trigger and that reporting has no effect on the result.